When a post goes out without the read back afterwards, a memo or blob field the user did not touch can stop showing the memo the row holds. The same happens under cached updates once they are applied and committed. This occurs when the update transaction is not the read transaction. The wanted outcome is that the row keeps showing its memo after the post. A later edit should then write that memo back unchanged, so that it is neither lost nor replaced by another row's body.

In TakeStoredBlobIDs, after the post reads back the stored blob ids, each blob field's slot in the record buffer is overwritten with the stored id from `stored[k]`. An existing stream is reset only if its id differs. An id that is neither a stored id nor null is temporary, and it names its body only in the transaction it was written in, `tr`. If `tr` differs from `Transaction()`, nothing loads that body in `tr`, because no read back follows the post. Any later read then goes through the read transaction. There the same id names another body, or none. That is why the memo vanishes or shows something wrong.

The fix is to load the body in `tr` while it can still be reached. If the field has no stream yet and the stored id is temporary, I create one from the id currently in the buffer with NewBlobStream and store it in the slot. I do this before the undo record is built, so the undo also holds the stream. After the id is copied in, if the stream's id matches the stored one and the stream is not loaded, I call LoadThrough(tr). When the ids differ, ResetBlobStream still handles the stream as before. Null ids and stored ids keep their current path.

A test should cover both plain posts and cached updates with poRefreshAfterPost off and a writable read transaction. It edits a non-memo field, walks the rows and commits. The memo another user committed must still show, and the server must still hold it after a second edit.